Every entry point that touches the shared animation state repeats the same steps: declare a garbage list, take the mutex, then sync. The garbage list must be declared before the lock so that completions are destroyed only after the mutex is released. That rule is easy to break in new code. I want one way of doing this that cannot get the order wrong. `hasRunningAnimations` also skips the sync today, so it may report out-of-date groups.

Each caller, such as `recordChange`, `presentationValue`, `runAnimationBlock`, `runTransition`, `cancelGroup`, `AnimationState::finish` and the test API, writes out the same three lines. The garbage vector is declared first, the `lock_guard` on `mutex` second, and `sync(garbage)` runs last. The declaration order is the whole point. Locals are destroyed in reverse order, so the lock is released before the set-aside completions are destroyed. A completion whose destructor re-enters the animation code then does not run under the lock. `cancelGroup` also pushes the group's completion into that local vector by hand. `hasRunningAnimations` takes only the bare lock and never syncs.

I'll add a small RAII type nested in `AnimationState` that holds both the garbage list and the lock, with the garbage member declared before the lock. C++ member order then enforces the rule in one place, where a helper that each caller must use correctly could not. It is non-copyable, since moving a held lock around is never wanted. A `setAside` method covers `cancelGroup`. `hasRunningAnimations` will now sync too, which is probably what it should always have done. A test should check two things. Destroying a cancelled or finished completion that calls back into the center must not deadlock. `hasRunningAnimations` must agree with the synced state.